Start-up currently hands its choices to the rest of the program through process-wide variables: the debug switch, the classic-look switch, the help book path and the database path. The main window, the debug printing and the benches all reach for those globals. The command line is also parked in a file-level static through a static setter. Because of this, a test or bench cannot build a main window with its own paths and flags without touching shared state. I want each start-up value passed to whoever needs it, so windows can be built in isolation and there are no hidden dependencies.

Today OnInit reads the command line from a file-scope `commandLine` that the static `EditorApp::UseCommandLine` fills in before the toolkit starts. It then writes straight into globals declared in "app/startup_values.h". When "-c" is given it sets gradientLook to 0, when "-d" is given it sets debugEnabled to true, and it sets helpBookPath and databasePath from the located data directory. After that, MainFrame's constructor reads helpBookPath, gradientLook and databasePath back out of those globals. DebugPrint checks debugEnabled on its own, and DebugPrintDataFiles iterates over the two path globals. The bench and the MainFrame test fixture assign databasePath directly before constructing a frame. Every consumer therefore depends on a mutable singleton, and tests cannot hold two configurations side by side.

My plan is to collect these four values in a plain StartupValues struct that OnInit fills locally. MainFrame will take it by const reference and keep it as a member, and ShowMainWindow will get it too. The same constructor will also take the ProgramSettings reference, in place of calling Settings() inside. The print-data allocation in the constructor and destructor looks unrelated to start-up values, so I'll take it out of the frame as well. Where it ends up still needs a look.

DebugPrint will take the flag as its first argument instead of reading a global. That lets it move to "platform/debug_print.h", because it no longer depends on app state. The struct's header goes to "window/" because the window is its main consumer. In OnInit I'll cache the flag in a local `trace` so the three catalog, help-book and language lines stay readable. DebugPrintDataFiles receives the whole struct, since it needs both paths and the flag. It still returns early when debugging is off, so its inner calls can pass true. OpenStartupScript gets the flag separately rather than the struct, since that flag is all it needs.

For the command line, I'll make EditorApp hold a const CommandLineChoice member set through an explicit constructor, with a defaulted constructor kept alongside. The comment about reading the command line before the toolkit starts still applies. main then has to build the app with the choice instead of calling the static setter. I still need to check how main creates the app object, since the usual app macro only calls the default constructor.

Other callers have to follow. The bench builds its own StartupValues with the program-dir database and passes Settings(). The MainFrame test fixture gets a values member that SetUp fills before CreateFrame. MainFrame now stores a reference to that struct, so the struct must outlive the frame. OnInit's local `values` dies when OnInit returns, so unless ShowMainWindow copies it somewhere longer-lived, the frame would hold a dangling reference. I need to confirm how ShowMainWindow handles that. Tests should check that a frame built with a given databasePath loads commands from it. They should also check that DebugPrint with false prints nothing, and that the classic-look choice reaches the toolbar.